The header comment on TRowIndex says insert, erase, bound searches and positional access are all logarithmic. That is not true: block splits and merges rebuild the Fenwick tree in time linear in the number of blocks. The comment should state the real costs, including the block-size limit, so callers reason correctly about the worst case.

Today the comment says entries sit in sorted blocks of bounded size and that all of insert, erase, bound searches and positional access are logarithmic. That holds for searches and for rank-based access. It does not hold for every insert or erase. Each one also shifts the rest of its block. A full block splits. After an erase, a block merges into its successor when the two together are small enough, and an emptied block is dropped. Each of these shifts the list of blocks and rebuilds the Fenwick tree, which costs O(b) for b blocks. So "all logarithmic" overstates the guarantee.

I'll name the concrete limits: 512 entries per block and a merge threshold of 256 combined. I'll give the per-operation costs, note that rank-walking is O(1) a step, and say BulkLoad is O(n). I'll check these numbers against the constants and the merge/split code before I write them down. I'll also note that rebuilds are rare, about one new block per 256 inserts, but that a single insert or erase can still pay for one. This is a comment-only change, so nothing needs testing.